In PageSteps, every place that ends a run builds its finishing move by hand. It writes the same three lines each time: make a Finish move, set its outcome, return it. This shows up in ListPageFailed, in NextCombination when the last combination is done, and in StepTimedOut. The repetition makes these step functions harder to read, and it invites mistakes when a new exit path is added. I want each ending to be a single clear statement of its outcome, with the run behaving exactly as it does now.

Right now ListPageFailed finishes with RunOutcome::NoResponse once ++run.failedLoads reaches pageLoadAttempts. StepTimedOut finishes with NoResponse when run.stepRetried is already set. NextCombination finishes with ListNotFollowed or Completed, depending on run.listNotFollowed, once no more combinations are left. Each site writes out Move end{Move::Finish}, assigns end.outcome and returns it. There is no bug here, only duplicated construction that hides the actual decision in each branch.

There is already a precedent: PauseThen is a static helper that builds a Pause move with its follow-up step. I'll add a matching static FinishWith(RunOutcome) next to it that builds and returns the Finish move, and declare it beside PauseThen in the class. I could instead give Move a constructor that takes an outcome. But that changes the aggregate-style initialisation used elsewhere and splits the pattern away from PauseThen, so a sibling factory fits better. Since the helper only needs its argument, it can be static like PauseThen. With the bodies down to one statement, the braces around the single-line ifs can go.

Behaviour must stay identical. The pre-increment of run.failedLoads still happens inside the condition. The ternary in NextCombination still decides between ListNotFollowed and Completed. Any other Move fields keep whatever default they had, as they did before. Existing tests around these paths should cover this. At minimum they should show that exhausting pageLoadAttempts gives NoResponse, that a second timeout gives NoResponse, and that finishing the combinations gives Completed, or ListNotFollowed when run.listNotFollowed is set.